kvt3ctl can record in InfluxDB line protocol, but kvt3-plot cannot open those recordings: its reader only knows CSV and JSON Lines. Plotting a line-protocol recording should work like the other two formats. That covers several ports in one file, peaks, gap lines, noisy readings, and tag and string escapes, all read back exactly as written. Damaged lines should be counted as malformed and skipped. Line protocol from anything other than kvt3ctl, or points that carry no time or no reading, should still be refused as not a recording. Tests should pin all of this down.

Today the recording reader decides the format from the first bytes: a CSV header or a JSON object, after an optional byte-order mark. Everything else is refused. The output header already lists Influx as a format that kvt3ctl writes, but its comment says kvt3-plot reads only CSV and JSON Lines. So a file made with `--format influx` reaches the reader and is rejected, because a line starting with "kvt3," is neither a header nor a JSON object. The gap is in the reader: it needs a third way to recognise a recording and a per-line parser for points.

I don't want a general line-protocol reader that accepts any measurement. A file of "cpu,host=a value=1 …" is somebody else's data, and plotting it as a kvt3 recording would mislead. So detection keys on the measurement name kvt3ctl uses, followed by a comma or a space. Within that, a point must end in a nanosecond time and carry a reading field. Otherwise the first line is not enough to call the file a recording. Each unit comes from the port tag, so one file can hold several ports interleaved on the same timestamps, as the peaks row does with "rig A,1=b" and COM5. Once the format is settled, later lines that don't parse are malformed and counted, not fatal. That means "kvt3 broken" and a point whose time is the word "later" both count, which is why that row expects 2.

The escapes are the fiddly part. Tag keys and values escape comma, space and equals with a backslash. String fields escape the double quote and the backslash. The reader has to undo exactly what the writer does. A port that already contains backslashes, like `a\,b\ c`, is the case most likely to break, because kvt3ctl doubles a backslash that sits before an escaped character. Rather than reason only about hand-written samples, I want a round-trip test. It writes points with `Kvt3Output::influxLine` for awkward ports: plain, with a space, comma and equals, with literal backslashes, and non-ASCII. The reader must then give back every name and text unchanged.

The round-trip readings cover each kind of row. The first is a numeric row with peaks. Next comes a text row with a quote, a backslash, an empty max and a comma-and-equals min. Then a gap row written with the error "line lost", and a noisy row with half-width katakana, a numeric max and "OVER". Last is a row whose value is empty while its max and min are numbers. The expected kinds per unit are "nxgxx". Where a peak isn't a number it must be NaN. An empty text must still be stored as an empty string, not left out. The first time must be Ms0 and the last Ms0 + 800, since the rows sit 200 ms apart. The recording must report the Influx format, peaks on, utc off, and zero malformed lines.

In the forms table I add a plain three-point row: a value, an error, and a text in katakana. I also add the peaks row with several units and escapes. The not-a-recording table gets three cases: foreign line protocol, a kvt3 point with no time, and one whose only field is not a reading. Probably unknown fields should simply be ignored in later lines; I'll check that the parser does that rather than counting them as malformed.

Outside this file, the reader gains a row handler for influx and the header comments change to name line protocol. The kvt3ctl-driven plot test also loops over "influx", writes tail lines through `influxLine` with the COM port's tag, and uses a timeless point as its malformed sample. It skips the `--bom` variants, because kvt3ctl refuses a byte-order mark before line protocol.